Two problems with board setup and copying. Starting a new position to set up does not visibly enter setup mode before the "White to move?" question appears, so the board is not redrawn first. Loading a position while editing leaves the editor active. Separately, "Copy FEN" puts a trailing line end on the clipboard, so pasting the FEN elsewhere starts an unwanted new line. All three should behave cleanly.

Right now setUpNewPosition resets gamePosition, copies it into displayPosition, and goes straight to the MessageBoxA asking about the side to move. It never sets setUpMode, so the program does not enter setup mode at that point. The window is also not repainted while the modal box is up, so the user answers the question looking at the old board. I'll set setUpMode to true and then force a repaint with InvalidateRect and UpdateWindow before the message box. That way the cleared board is on screen when the question is asked. In the other direction, afterPositionLoaded is the common path for every successful load. Clearing setUpMode there is the one place that ends editing no matter how the position was loaded. I don't need to add the same reset at each caller. I should still check whether other places that set up positions need the same reset.

For copyFen, writeFen produces text that probably ends in a line end meant for files. I'll cut the string at the first '\r' or '\n' using strcspn rather than trimming only the last character. That way it works with either line-end style and with none. The memcpy will copy strlen plus one bytes. I'll also allocate with GMEM_ZEROINIT so the rest of the block is zeroed rather than left uninitialised. A test should check that the clipboard text has no CR or LF and ends at the terminator, that a position loaded during setup leaves editing off, and that a new setup shows the empty board before the prompt.